When a folder being watched is filled or emptied in bulk, the disk-change report can name tens of thousands of entries. Handling such a report still makes the window stall, even though the work of ordering names already happens a few at a time in later steps. A report of any size should be taken in at once without holding the window. Names should still be looked at in the order they were queued, and a name reported twice should not be handled twice in the same step.

Today FollowDisk walks every reported name and calls Queue on each one. Queue checks the name against the queued set, inserts it there, and appends it to a flat QStringList. With tens of thousands of names, hashing every one into that set is per-name work on arrival, though the comment only says that putting them in order must not happen there. FollowStep then slices the list with queueStart, removes each name it takes from the set, and clears the list once it is used up. I'll keep TDiskFollow's queue as a deque of pieces instead. QueueReport pushes a whole report's list as one piece and adds its size to a running count. Queue appends to a trailing piece of single names, or opens a new one. TakeQueued hands out up to a step's worth of names across piece boundaries, popping finished pieces. Pending then just checks the count or the read. This costs nothing per name at report time.

Dropping the set means duplicates are no longer filtered when they are queued. So after sorting a step's names with SearchOrderLess, I remove adjacent repeats with std::unique. A name is then looked at once per step, though it may come up again in a later step, which is fine. The reset code must clear the count and the single-names flag too. An empty report must not push a piece. Tests should pin down the order across mixed pieces, takes that span pieces, an exhausted queue, and a queue used again after it empties.